The mouse handling for the two labels `lbl1` and `lbl2` in `Form1::eventFilter` treats every event on those labels as a mouse event and casts it up front, even paint, enter or resize events. It only works because later checks happen to skip them. Please make it plainly handle only mouse presses, moves and releases, and tidy the repeated position lookups so it is easier to read and maintain.

Right now the `lbl1`/`lbl2` branch is taken for any event on those widgets. It immediately does a `static_cast` to `QMouseEvent` and only then checks `press`, `MouseMove` or `MouseButtonRelease`. A non-mouse event never dereferences the pointer, so nothing breaks today. But the cast is applied to objects that are not mouse events, and the final `else if` for release hides that the branch is a catch-all. Each of the six handler calls also repeats `mouse->position().x()`.

I'll move the event-type test into the branch condition: watched is one of the labels and the event is `press`, a move or a release. With that guard, the cast only ever sees real mouse events, so the last case can be a plain `else` meaning release. I'll read `x` once and pass it to the `lbl*_MouseDown`, `MouseMove` and `MouseUp` calls, which fit on one line each. Non-mouse events on the labels now skip the branch and reach `QWidget::eventFilter`, which they already did, so observable behaviour should not change. Whatever `press` covers stays as it is.

A test should check two things. Presses, moves and releases on each label still reach the matching handler with the right button code and x position. Non-mouse events on the labels call none of the handlers.